Positive font heights (cell heights) are slow to resolve, and two of the font module's entry points are awkward to call safely. Each time a positive height is turned into an em height, the regular font file is opened as a fresh face just to read its metrics. Also, fontFile() and reloadFonts() expect the caller to already hold the GDI lock, which is easy to forget, for example when PLATFORM_FONT changes. The cell-to-em conversion should be cheap and give the same sizes as now. Both functions should be callable from any thread without the caller taking the lock first.

Today `emHeight` treats a positive `lfHeight` as a cell height. It calls `open(false)` to build a whole FreeType face, reads `ascender - descender` and `units_per_EM`, scales the height, and throws the face away. If the face cannot be opened, it falls back to four fifths. These metrics depend only on the loaded font file, and that file changes only in `load()`, so reopening a face on every conversion wastes work. I will read the two numbers once at the end of `load()` and keep them in members. I will zero them at the start of `load()` so a reload never keeps stale metrics. The conversion keeps the same rounding, and the fallback now applies whenever the cell span is not positive. That covers no library, no font file, a face that fails to open, and a degenerate font, so existing sizes should not change except for a degenerate font, whose height used to be left unscaled.

The module's header says every use needs `gdiLock()` held. Really only `faceFor` needs that, because it returns a reference into the face cache. `fontFile()` and `reloadFonts()` are small wrappers, and making callers lock around them is fragile. I will have both take the lock themselves and update the header: `faceFor` still needs the lock, and its reference stays valid only until `reloadFonts`.

Before relying on this, I need to check every caller of these two functions. `gdiLock()` is probably not recursive, so any caller that already holds it would now deadlock, and that caller must drop its own lock. Tests should confirm that positive heights still map to the same em sizes as before. They should also confirm that after a reload to a different font, or to no font, the conversion uses the new metrics or the four-fifths fallback. Finally, they should check that calling `fontFile()` and `reloadFonts()` without holding the lock works.